In a bare LANG=C session, the inspector's "Created" row and other on-screen times include seconds, because the C locale's short time format carries them. Screens should show hours and minutes only, whatever the locale. The inspector should still show the locale's medium date, for example "14 Mar 2024, 21:41" under the C locale, never a time with seconds.

The inspector's Created row goes through InspectorText::dateAndTime, which only forwards to DateText::mediumDateAndTime. The old test built its expected string with us.toString(QTime, QLocale::ShortFormat), so it trusted the locale's short format to hold no seconds. Under the C locale that format has them. Fixing this in the inspector alone would leave the mini gallery's time labels and the re-organizer's description wrong, because each of them formats times on its own through QLocale. So the fix belongs in DateText: strip the seconds from the short format, and route every screen through it. The thin inspector wrapper then has no reason to exist, so I drop it and call DateText::mediumDateAndTime directly. The wrapper's unit test also goes.

The replacement test drives the real panel instead. It sets the default locale to C, shows a stored shot created at 21:41:22, and expects "14 Mar 2024, 21:41" from fileFactValue("Created"). Afterwards it puts the previous default locale back so other tests are not affected. The screenshot tool mains also stop forcing en_US, probably so that output follows the real locale.